Block computation currently starts a fresh thread for each block. I want it to run on a fixed set of `hilos` worker threads, with products still handed to the consumer on the calling thread, in date order. If one block's computation throws, the other threads must stop and the exception must reach the caller. The program must not abort, and the blocks before the failing one must still be delivered in order.

Right now `Bloques::EnOrden` keeps a deque of futures and gives each block a thread of its own. When a block finishes, its product goes to consume in order. I am replacing that with `hilos` long-lived threads coordinated by a mutex and condition variable, which avoids creating one thread per block. With plain `std::thread` workers, an exception escaping produce would call `std::terminate`. So each worker has to catch it, keep it as an `exception_ptr`, and signal the others to take no further block. The calling thread then stops handing out products past the failing block, joins the workers, and rethrows.

Ordering at the point of failure matters. Products of blocks earlier than the failing one may already be done or still in flight. They should still reach consume in date order. Nothing from the failing block or any later one should. The header comment has to describe this, and it also has to say that at most `hilos` products exist besides the one consume holds.

The test should pin this down with the existing range that starts 2003-11-01, split by `Reparto{0, 2, 30}`. The blocks are probably 30 days each. Its produce throws on the block starting 2004-01-30 and otherwise returns the block's first day. The test expects `std::runtime_error` from `EnOrden` and exactly three deliveries, at 2003-11-01 plus 30·i days.